The practice window and the strategy card cannot be translated. The card stores finished English sentences for the best play, the weakest hand, the exception names and the Pair Plus and no-Ante notes. The practice score text is built as a plain std::string, and the window's labels and buttons are literal strings. We want the card to hold facts only: hand categories and which Pair Plus case applies. The sentences should be composed when shown, so the window can be translated. The English wording, including the `--strategy --json` output, must stay exactly as it is today.

Today odds::strategyCard fills in text fields as it works. These are bestPlay, weakestHand, weakestCategory, pairPlusWords, noAnteWords and each exception's name. pairPlusWords assembles its sentence inline, with a withArticle helper and a nameOf wrapper around categoryName. The JSON writer and the tests just read those strings back. practice::scoreText hands back a std::string, so this test wraps every call in QString::fromStdString. Because the prose is fixed inside the data, nothing can pass it through tr() on its way to the screen. The practice window is now moving its labels to tr(), and the card and score text have to be able to follow.

I'll keep the card as plain data. Exceptions and the weakest category will carry a HandCategory. The Pair Plus branch becomes a recorded effect: settled either way when pairPlusOnFold is Paid, only on played hands when there are no changes and the weakest winner is at or above the weakest played category, no change, or changes. putPairPlusEffect and putNoAnteEffect will store those decisions, and putPairPlusEffect the weakest Pair Plus winner as well. The sentences move into a small strategy-text layer with one function per former field. The JSON writer calls those functions and categoryName, so its keys and values stay the same. I considered keeping the string fields and translating them where they are shown. That would mean matching whole English sentences with numbers baked in, which breaks as soon as the wording changes. Keeping the facts and composing the text late is cleaner. scoreText becomes a QString-returning function for the same reason.

The conditions have to carry over exactly. The Paid case has to win before anything else. The "only on played hands" case depends on the >= comparison between the winner and the weakest played category. The "changes" sentence still quotes the first change's ranks, suits and stakes, and the count of changes. The article rule ("a Pair", "a Straight", but "Three of a Kind", "Queen High") has to move with the text, not get lost. The no-Ante note has the same Paid split, and I need to check its other branches so they still read from counted and rules as before.

In this test file, the scoreText comparisons drop the fromStdString wrapping and compare directly against the same literals. The strategy card checks read through the text functions, and the test includes the strategy-text header. I also need to update the JSON writer, the practice window's strategy page, and any other reader of the old fields. I'll probably need to look for uses of withArticle or nameOf elsewhere.

The tests should pin the exact English. The empty score reads "Drills: 0. Right: 0." The mixed score gives the accuracy and the average credits given up. The all-right score omits the given-up clause. The best play reads "Play Queen-Six-Four or better; fold the rest." and the weakest hand reads "Queen-Six-Four". The JSON's bestPlay and pairPlus must equal what the text functions produce. The exception count must still match the report, and the JSON's boundary count must match the card's.